A newsletter today leaves no trace of the address list it came from. A bounce or a reply cannot be traced back to the list that produced it. Each newsletter message should carry a stable mark of its list in its Message-ID and List-Id, and that mark must be readable back from what a reply or bounce quotes. A test message has no unsubscribing and belongs to no list, so it should carry no such mark. Recipient addresses that cannot fit an SMTP envelope should be refused before any connection is made, with a reason that says what is wrong.

The mail component is driven through separate calls today. FromName and From set the sender, MailServerUserName and MailServerPassWord set the login, and the server text goes to Send. The message inputs hold senderName, senderAddress, server, login and password as flat fields beside the subject and text. Several tests build those inputs field by field. I want the sender and the login to travel as one account value, taken as the window holds it. So the inputs gain an account part, and the component takes a single Account call carrying the name, address, server, login and password. The recording expectations change to match. Send still receives the server text, and the optional login and password calls drop out of the data rows. A failing Send must still throw before any attempt or Log, and that test only needs the new shape.

The main need is the list mark. The tag comes from the address file. The mailing-mark tests pin it, for example af6de492831a for kunden.csv, and the same tag for the file moved to another folder, in capitals, or with another extension. The pinning matters because a mailing sent with one version must still be recognised by the next. The component gets a ListTag call. A newsletter emits ListUnsubscribe and then ListTag, and both come right after body, where the unsubscribing was offered before. A test message emits neither. I will pin both the calls and their position in a data-driven test.

The marks also have to survive a real server. In an end-to-end test the sender's domain is bäckerei.example, which gives an IDN case. The test checks that the List-Id reads as a bracketed q followed by the tag and the punycode domain. It checks that the Message-ID ends with .q, the tag, @ and the same domain. It checks that the parsed mail has no defects, and that ListTagOfMessageId and ListTagOfListId both return the tag. The q prefix probably keeps the label from starting with a digit. I will not lean on that, but the test pins the exact form.

Envelope checking is the second piece. An address that does not fit one RFC 5321 mailbox must not be sent. The attempt should come back as InvalidAddress with a reason in German. The reason appears in the cleaned send log, stays under 400 characters so a long address is never repeated whole, and the server sees no connection at all. The edge cases I will list are 64 bytes before the @ fitting and 65 failing, umlauts counting as two bytes, 254 bytes in all fitting and 255 failing, a 256-byte domain, and a 2,000-character entry. Blanks, commas and semicolons fail, as do two mailboxes, a trailing header or trailing parameters. So do leading dots, doubled dots, bad quoting, a missing domain, a bad IP literal, a hyphen-led label and an underscore. The full atom symbol set, quoted local parts, and IPv4 and IPv6 literals must pass. For a passing address, the test checks that the server's recipient equals the entry exactly and that every line of the raw message stays within 998 bytes.

Some state now lives in a per-user store. In the run-control tests that store replaces the old pace store override. Each test here should therefore start with a fresh scratch store, renewed in init and held as a member beside the timeout and CA overrides.

Other callers of the old flat fields and the old From and Login calls probably need the same regrouping. That includes the recording mock, and it still needs a look; the run-control and session tests already take the account part.